The GIMP palette reader decides for itself what counts as blank when it trims lines and splits colour values. It counts vertical tabs and form feeds as blanks. The shared text-file helpers, and probably the other palette readers, treat only spaces and tabs that way. As a result the same stray character is stripped in one format and kept in another. I want this reader to follow the same rule as the shared text handling: only spaces and tabs are trimmed or separate words. Then palettes read the same way whatever their format.

Right now the parser has a private IsBlank that accepts space, tab, vertical tab and form feed. A private Trimmed strips those from both ends. Every step depends on them. The header check compares the trimmed first line with Header. Each later line is trimmed before the comment and empty checks. The Name and Columns values are trimmed. TakeWord trims and then scans to the next blank. ColorLine trims the remaining colour name. OneLine trims after turning carriage returns and newlines into spaces. So this file quietly has its own definition of whitespace, and it is wider than plain spaces and tabs.

I don't want to keep the local pair and just narrow IsBlank. Spaces-and-tabs trimming belongs with DecodeTextFile and SplitLines in the shared text helpers. Every line-oriented reader should use that one definition rather than keep its own copy. So I'm adding a space-or-tab test and a trimming function there, declared in the header next to SplitLines, and deleting both local functions. Every former call site switches over, so no use of the old set remains here. Other readers probably carry similar local helpers, and they still need a look to see whether they can move to the shared ones too.

The behaviour change is real, and I want it to be deliberate. A header written as "GIMP Palette" followed by a form feed is now refused. A vertical tab between two channel numbers no longer separates them. TakeWord returns the whole run as one word, the number check fails, and that colour line is rejected. A colour name or palette name ending in a vertical tab or form feed keeps it. Lines padded only with spaces and tabs behave exactly as before, as do comments and empty lines. I am also rewrapping the columns check onto two lines because the longer name makes it too wide. The message text and the MaxColumns limit stay the same.

Tests should pin down the new boundary. A header with surrounding spaces and tabs is still accepted. Channels separated by tabs still parse, and the colour name is trimmed of tabs. A name with a trailing form feed keeps it. A colour line whose channels are split by a vertical tab is refused. A header followed by a form feed is refused. For the shared function, tests should cover an empty string, a string of only spaces and tabs, and interior blanks, which must survive.